The conversion between screen pixels, HIMETRIC units and millimetres is written out by hand in several places: the OLE picture object, the enhanced metafile recorder and writer, and GetDeviceCaps for HORZSIZE/VERTSIZE. Each copy keeps its own MulDiv expression and its own per-inch constant, and one of them needs a separate integer copy of a shared constant. These copies can drift apart in rounding or constants. All of them should compute the same whole-unit results through one shared definition, with no change in the values callers see.

Today COlePicture keeps private helpers, ToHimetric and ToPixels, built on a local kHimetricPerInch of 2540 and kScreenDpi. They are used in get_Width and get_Height, and in Render to map the source rectangle to pixel rows. Render flips ySrc against the bitmap height because source y counts up from the bottom. The metafile code has its own PixelsOfHimetric on a kHimetricPerInchWhole cast, and it repeats the pixel-to-HIMETRIC MulDiv inline in CloseEnhMetaFile. The device size in millimetres is computed in two places with MulDiv(x, 254, kScreenDpi * 10).

I'll give the plat namespace whole-unit helpers: PixelsToWholeHimetric, HimetricToWholePixels and PixelsToWholeMillimetres. Then every site calls them and the local copies go away. The "Whole" in the names makes the integer result explicit, which matters because kHimetricPerInch is probably not an int where it is shared. A simpler option would be to hoist ToHimetric into a header. That would leave the millimetre math and the extra cast behind, so I'd rather centralise all three conversions. The helpers should keep MulDiv's rounding so the results stay the same bit for bit. That covers the sign of negative heightSrc in Render and the frame extents built from right−left and bottom−top. I still need to check where these helpers are declared, so that COlePicture's file includes that header.

Tests should pin down the values: the HIMETRIC width and height of a known bitmap, the HORZSIZE/VERTSIZE from GetDeviceCaps, and the frame that CloseEnhMetaFile writes when no frame was given. They should also check that Render with a partial source rectangle picks the same rows as before.